RimbalRows, the helper that Rimbal starts for its row commands, exits with bare numbers (1 and 3) that are written down separately from Rimbal's own exit codes. Scripts rely on those codes. The helper, the launcher and Rimbal should report failures from a single agreed set of codes, so that the numbers cannot drift apart.

RimbalRows' main returns 1 when it gets the wrong argument count or a command that is not a row command. It returns 3 when XB_SQLiteDB::NewAuto cannot open the file, and otherwise it returns whatever RunRowCommand gives. These values match RX_NO_TOOLKIT and RX_OPEN_FAILED in the RimbalExit enum. That enum sits in rimbal.h, though, and including it here would pull in the banner and usage declarations and the options header too. The launcher also returns a bare 1 when execv fails. I will move the enum into its own small header, include it from rimbal.h so nothing that already uses the names breaks, and use the names in the helper and the launcher.

The numbers stay the same: the bad-argument returns become RX_NO_TOOLKIT (1) and the open failure becomes RX_OPEN_FAILED (3). So a test should pin exactly that. Starting RimbalRows with the wrong argument count or a non-row command exits 1, and an unopenable file exits 3. RunRowCommand's own codes probably need a look too, so that they use the shared names as well.